The "eight pixels a byte, leftmost in the high bit" layout of 1-bit bitmaps and masks is decoded with the same hand-written shift-and-mask expression in several places: mask blitting, mask row extraction, and the generic row readers and writers. The copies are hard to read and easy to get subtly wrong. Every 1-bit access should go through one clearly documented definition of that layout, with no change in behaviour.

In Blit's masked paths, both the per-pixel copy loop and the loop that picks between destination and alternate pixels test a mask bit inline with `(mrow[mxx >> 3] >> (7 - (mxx & 7))) & 1`. The same expression appears in MaskRows and in ReadRow and ReadRun. WriteRun builds the bit separately as `0x80 >> (c & 7)`. These all encode the same convention, but nothing ties them together. I'll put a pair of small inline helpers next to GetBitmapRow, one for the bit position and one for the pixel test, with a comment on the layout. Every site calls those instead. A shared helper documents the format once, where a local macro or lambda per file would not.

Here I only swap the two mask tests. The bounds checks on mrow, mxx against mask->width and myy against mask->height stay as they are, because the helper does no bounds checking. Shifting the byte down and comparing it to 0x80 >> (x&7) are equivalent for x ≥ 0, and the guards already ensure that. A test should pin down masks whose width is not a multiple of 8 and offsets that cross byte boundaries, in both blit modes.